When the relocated state root (QELTA_ROOT) belongs to another user, a starting program still goes on to mend that user's folders and then runs as usual. It should leave that root entirely untouched and end. A windowed program should still tell the user why it stopped.

Right now MendUserFolders takes whatever platform::mendPrivateRoots answers and then builds its list of folders, starting with platform::userStateFolder() and the database folder from GetDataBaseFolder, and mends each one. It does this whatever the answer said. mendPrivateRoots can now report a state root that belongs to another user (Why::StateRoot). Mending below that root means changing things that are not this user's. So when any reported folder carries that reason, I return the answer at once, before the folder list is built. That way nothing else is looked at or changed.

Callers also need to know that the program must end, so I expose the same test as a function, EndsTheProgram, declared next to MendUserFolders. The windowed start can then skip its early hook and the desktop entry, still show the warnings, and return 1. A test should confirm that nothing under a foreign QELTA_ROOT is changed and that the program exits.